When a FIFO is named as input and its producer starts only after the program does, the program treats it as empty instead of waiting for the writer and reading what it sends. Reading a named pipe should behave like reading any file and wait for its data. The tests also need a way to write into a FIFO after the program starts, so this case stays covered.

In the OS layer, os_open_read opens with O_NONBLOCK and then clears the flag. For a FIFO with no writer, that open returns at once, and the first read then sees end of file. I am making the normal read open blocking, so the program waits for a producer. I keep the non-blocking behaviour only for the probe. The test helpers already create FIFO entries in lay_out, but nothing ever writes into one. So Entry::value for a fifo now means the bytes a later writer sends, and I need a writer that acts like a producer started after the program.

A plain blocking open for writing would hang the suite forever if the program never opens the FIFO, for example after a regression. So the writer opens with O_NONBLOCK and retries while it gets ENXIO, which means no reader yet. It gives up after a ten-second deadline and returns -1, and the test then fails with a message naming the entry. Once the open succeeds, I clear the status flags so the write blocks normally on a full pipe. Before opening, I sleep 200 ms so that the program is most likely already blocked waiting for its writer. FIFOs with an empty value are skipped and behave as before. The callers still need a look: feeding has to run alongside the program, not before or after it. A test should pin down that the late-written bytes arrive intact, not as empty input.